The portability header covers folders (changing and reading the current one) but gives no way to list what a folder contains. Ported code that enumerates files with Windows-style wildcard searches and then reads each entry's attributes, times and size cannot build or run on this platform. Folder enumeration is needed with Windows-compatible names, structure and results.

The header already mimics Windows calls such as _chdir and _getcwd, and it overrides some <cstdio> calls so they behave as on Windows, for example rename failing with EEXIST. What is missing is the _findfirst/_findnext/_findclose trio, its _finddata_t structure and the _A_* attribute bits. Callers use these by their Windows names, so I keep those names and field layout rather than exposing a POSIX-style opendir interface that would force every caller to change. The structure needs time_t and the handle functions need intptr_t, so <ctime> and <cstdint> must be included.

I want to state the semantics exactly, because differences from Windows are where ported code breaks. Wildcards apply only to the file-name part within one folder. Matching ignores ASCII case. "." and ".." are never returned. Names come back in byte order so results are deterministic. The error contract is: _findfirst returns -1 with ENOENT when nothing matches and EINVAL for a null argument; _findnext returns -1 with ENOENT after the last name; _findclose returns -1 for an unknown handle. The implementation file still needs the handle table and the matcher. Tests should cover case-insensitive '?' and '*' matching, sorted order, exclusion of "." and "..", every errno path, and the _A_SUBDIR and _A_RDONLY bits.